The music library controller's public interface mixes two naming styles. Its commands, such as find() and addToPlaylist(), and its signals are camelCase, as Qt's own API is, but most of its other members are PascalCase: RunQuery, Widgets, SetReconnect, SetSendCheck, Searching, LocalFilesOf and the rest. Callers therefore switch style from one call to the next, which makes the class harder to read and to extend. Every member should follow Qt's camelCase convention, so callers would write runQuery, widgets, setReconnect, setSendCheck, searching and so on. Behaviour must not change at all.

MusicLibrary is a QObject whose commands (find and the others), like its signals, already use lower camelCase, the Qt convention. Its query API, accessors, hooks and private helpers are PascalCase, and so are some free helpers nearby, such as BuildMusicLibraryForm, CataloguedMusicFolders and dialogs::RunCommand. Nothing is broken. The need is consistency, so that the class reads like the Qt code around it and a reader doesn't have to remember which style each member uses.

The mechanical part is lowering the first letter. RunQuery becomes runQuery, Page becomes page, CurrentRequest and PreviousRequest become currentRequest and previousRequest, and Results becomes results. SelectedMusic, SelectedVideo, Searching, SetReconnect, SetSendCheck and LocalFilesOf follow the same pattern. The private helpers get the same treatment: selectedRow, showAnswer, retryAfterReconnect, applyNoMatchesRule, applyMenuVisibility and preview. These names don't collide with the data members, because those carry a trailing underscore (page_, results_, w_).

One name can't simply be lowered. Connect would become connect, and the constructor and the wiring function call QObject::connect unqualified. A member named connect would hide all the inherited overloads and break every one of those calls. I'll name it connectWidgets instead, which also says what it does.

Send needs a closer look before it becomes send. The SendCheck callback type is documented as running a `send` function, and wherever sendCheck_ is invoked, a lambda parameter of that name would shadow the new member. The implementation near that call still needs checking so that each `send` refers to the intended thing. Widgets becomes widgets, and the wiring comment at the top of the header, which tells MainWindow to use musicLibrary->Widgets(), has to say widgets() as well.

Everything that calls these members has to follow. The constructor connects SearchClient::answered to showAnswer, and main calls setReconnect and setSendCheck. The event-loop benchmark drives runQuery and polls searching(). MainWindow's applyLayout reads the widget struct, and any tests using Results, SelectedMusic or LocalFilesOf need updating too. The helpers these files depend on are being lowered in the same pass: buildMusicLibraryForm, cataloguedMusicFolders, cataloguedFile, dialogs::runCommand, ResultsTree::setDragUrls, CatalogService::revive and findPortHolder, MprisService::handToRunningPlayer and the EventLoopProbe methods. That keeps the whole call graph in one style instead of moving the seam somewhere else.

Because this is a pure rename, the compiler is the main check. Pointer-to-member connects such as &MusicLibrary::showAnswer fail to build if a name is missed. A string-based SIGNAL/SLOT connection or a QMetaObject::invokeMethod by name would only fail at runtime, so I'll search for any that refer to the old names. The existing tests and benchmarks should build and pass unchanged apart from the call sites. No new test is needed beyond confirming that a search still fills the results and emits answerShown.